When a file set is opened and an index file's header gives a different key length than the file definition, the open currently succeeds. Keys are then compared over the wrong length, and a record added through that index can't be found again. Opening should instead fail with a bad-header error that names the offending index, the same way a mismatched record length is already refused.

In open_file_set, define_keys builds each key of the set from the definition. Each index's control block keeps the key length read from its header, and comparisons use that header length. When the two lengths disagree, the comparison runs past the key it was given. Data goes in but the lookup misses it. The record-length mismatch is already refused with error::bad_header, so this one should be handled the same way. I don't want to quietly adopt one length or the other, because a header that disagrees with the definition means the file is damaged. After all keys are defined, I'll loop over the k indexes and compare control_block(host + i)->header.key_length with def.indexes[i].key_length. On the first mismatch I'll call set_isam_error with bad_header and that index's number (host + i), so isam_file points at the culprit, then return through clean_up().

For the test, I'll build a sound ZKUSER.IDX, then copy the first index's header bytes at offsets 50–60 into the phone1 member's header at 64+50, so phone1 takes on 26-byte key geometry. The test then asserts three things: the open fails, the code is bad_header, and isam_file equals phone1_key. The last check makes sure the error names the second index and not just the file set.